Taps in the embedded personal cabinet do nothing today. The manager's openClick is an empty stub waiting for second-page support. Tapping a cabinet widget should open its target: outside links go to the system, and a second cabinet page opens in a panel over the key window. A partner who supplies an analytics event handler should be told each URL opened outside the cabinet, so it can record where its users went.

Right now MVKPersonalCabinetManager::openClick ignores its click model. The manager has no router, and its constructor only takes the height delegate. I'll give the constructor an optional MVKAnalyticEventHandler, held weakly, and build a PersonalCabinetRouter from an AppMethodsWrapper, that handler, a PCNativeUrlOpener and the app token service. openClick then just forwards to the router. Keeping the handler as a defaulted parameter means existing partners who call the manager with only a height delegate still compile.

To test this I need the test fixture to look like a real app. It currently makes a bare 375-point window in makeManager and calls makeKeyAndVisible. That can't record which URLs the application opened, and a second page that opens over the key window needs a proper scene. So the fixture header now owns an ApplicationDriver and takes its window from connectScene with a foregroundActive state. makeManager stops creating the window and passes an optional handler through to the manager. The test should pin three things. Tapping a hotkey widget opens its URL through the app. The handler hears that same URL. A nativeUrl click for a second page puts a SurfaceView panel on the window without telling the handler, so the handler still holds exactly one URL.